The look-ahead distance used when fetching segment bytes early for entries is set to 16 with no measurement behind it. Single-threaded runs near 10^18 look slower than they could be. Pick the distance from timing data and record that data beside the setting.

kAhead sets how many entries ahead we start fetching segment bytes. Because an entry's first multiples can fall anywhere in the segment, those fetches are scattered and costly, so the distance matters. It is 16 now, apparently chosen by feel. I compared user time on one thread over [10^18, 10^18 + 4·10^9], running two builds side by side, six pairs. Against 16, a distance of 8 took 0.965 to 0.991 of the time. Against 8, a distance of 4 took 1.02 and 12 took 1.08 (medians). So 8 is the best of the values tried. Too far ahead probably evicts lines before they are used, and too near hides too little latency.

kEntriesAhead stays at 64, since the entries themselves are read once and in order, which is a different pattern. Only the constant's value and comment change. I will put the numbers in the comment so a later retune knows the range, the thread count and the method. Other ranges and thread counts were not measured, so nothing is claimed for them. Output must not change; existing correctness tests should be enough.